The app ships a clock widget, but a fresh install doesn't lead with it. Clocks are missing from the default first-run layout, and the gallery doesn't list the clock before the other kinds. New users should start with a few clocks and a calculator already placed. When several widget kinds claim the same spot in that starting layout, the order must be predictable and follow the order the kinds are registered in.

Today the first-run set built by WidgetRegistry::makeFirstRunSet gives, in this test, only the test-registered kinds: sample, stopwatch, second, sample. The gallery from galleryCells begins with "second". The clock kind is probably not registered with first-run entries or a gallery cell. It also needs to sit ahead of the others so its gallery cell comes first. Once it does, and the built-in calculator also contributes a first-run entry, the set grows to eight widgets. Clock entries fall before and after the sample's xLarge "set up" entry because entries are placed by their position. Nothing should be appended per kind.

The delicate part is ties. When entries from different kinds share a place, their relative order must come from the registry, so I need a stable ordering such as std::stable_sort, not a plain sort that could shuffle equal keys between builds. I'll note that in the test with a short comment. In the test, the fixed indices move: the xLarge "set up" sample is now at index 1, the medium second at 6, and the real-use sample with the default "Sample" label at 7. The gallery list gains a leading "clock". The test should keep checking sizes and labels at those new positions, which pins both the placement and the tie order.